When the coset search improves a cell, it stops at the first size that covers and moves on. A cell far from its lower bound, such as D06T03 R1 sitting at a 256-code direct sum, often covers at once at that size, so the cache ends up much larger than it needs to be. After a first success the search should keep lowering the size on the same split to get as small a code as it can.

Today searchCells builds the list of coset splits, calls searchCosetCell for each split at its own sp.m, and on the first success bumps improved and breaks. The call uses a budget of o.cellSeconds, falling back to 60 when that is not positive. A success only means the split covers at sp.m, and nothing probes below that. So when a cell is far above its bound we save the first size that works and spend no more effort on it. I'll wrap the call in a small lambda that takes the size. After the first success I'll hold a covered size and a missed size, with missed at 0 meaning no miss yet. Until the first miss each step drops the size to covered*24/25. After that I bisect between the two. The loop stops when next is not strictly between missed and covered, which handles the bisection closing in, where (covered+missed)/2 rounds down to missed. I stay on the same split instead of going back to the others, because a split that covers quickly is the best lead and retrying every split at every size would multiply the per-call budget. Each probe still costs up to that budget, so the walk is bounded by the log-like number of steps.

A test should seed D06T03 R1 at its first revision with 256 codes and a reference of 133/288. It runs with cellSeconds 1, expects searchCells to return 1, and checks that the saved code has fewer than 200 words and leaves nothing uncovered. This assumes searchCosetCell stores each better result, which probably needs a look.